The helper that strips leading and trailing spaces is copied into several translation units, including the send-choice reader and the send/document module. Collapse the copies into one shared text utility so trimming behaves the same everywhere and future fixes land in one place.

Right now readSendChoice trims M_MAGAZYN with a file-local trim. It finds the first non-space character, returns an empty string if there is none, and otherwise returns the substring up to the last non-space. The other module has a byte-identical copy. It uses that copy in readNrd on the nrd value and in TWORZ_U for the same M_MAGAZYN value. Two copies can drift, and the shared core text header is the natural home for this. I switch all three call sites to core::trimBlanks from platform/core/text.h and delete the local copies. I keep the local blank helpers for now because they are a separate concern. Other files probably hold further copies, and those still need a look.

The shared function has to keep the exact semantics: only the space character counts, not tabs or other whitespace. It must also return an empty std::string for all-blank or empty input, because TWORZ_U branches on magazyn.empty(). A test should pin down that empty and all-space input give an empty result, that inner spaces are kept, and that tabs are not stripped.